The viewer reads DXF files through its own reader, while the DWG open dialog's preview goes through the CAD-import decoder and walk. That leaves two DXF readers that can drift apart in colours, layers, texts and error handling. The viewer should read a DXF file through the same decoder and walk. What it shows must stay as it is now: its colour indexes (a dimension's figures in the dimension's colour), filled solids, texts as it converts them, the layer table in file order, the extents corner, its store limit and its error text. The dialog's preview must not change.

Today the walk into the panel has one fixed behaviour. Each figure gets the import's pen plus one as its colour and the linetype mapped through StyleOfLinetype. A thick line is drawn at width 2, texts go through FullWidthText, and the sink counts itself full only when the panel's RecordLength reaches the capacity. That is the preview's behaviour, and it differs from what the viewer's own DXF reader does. The viewer uses colour indexes through DxfColorIndex, fills solids, converts texts its own way and bounds the store by bytes. So I cannot route the viewer through the walk until the sink can be told to behave like the viewer.

I will add a settings struct whose defaults reproduce the preview exactly, so the dialog's callers stay as they are. It covers DXF colours, solids, DXF texts, thick lines and a byte budget for the store. I prefer this to a second sink class because the two would duplicate every figure callback. The walk has to report the colour index and the colour index of the enclosing dimension, so the visit gains those fields. Index 0 means a layer missing from the table, and that must still give no colour. The document also has to keep the layer names in table order, because the viewer lists layers that way. The walk will return how it ended, so the reader can tell a full store from a walk that ran out of work. The viewer's limit is at least 256 MB or 32 times the file size, and overrunning it must yield the kDxfTooMuch text. Damage must stop reading at the damaged line and keep what came before, so the loader needs a way to stop at damage.

The test should feed the same DXF texts to the viewer's reader and to the new path and compare the results. That covers entities in order, kinds, styles, colour indexes, layers, texts, places (an arc's angles equal up to whole turns), layer order, the extents corner and the error text. It must also pin the known differences inside blocks. A part on layer "0" takes the reference's layer, and a BYBLOCK part takes the reference's colour.